The position form's widget class holds logic that belongs to the data layer: stepping the current measuring point, picking the point under a click in the scatter diagram, and switching the offset (zero point) on or off. It should be possible to reuse that behaviour, for example in printing or in tests, without a live form. The form should only delegate, and it should behave exactly as it does today.

Right now FormPosition::setAktuellerMP copies AktPunkt into VorPunkt, steps the index with IndexSchritt, clamping AnzPunkte to 0..MaxPosPunkte, and writes it back. diagrammGeklickt computes o_Bereiche and passes the half ranges to o_PunktPicken. setOffset sets OffsetAn to -1 or 0 and clamps AktPunkt. Only when the offset is on and the point index is at least 1 does it take the reference X/Y and OffsetPunkt from that point, and ZOffset from its Z value, with LeerWert becoming 0.0. Otherwise it clears all four. None of this touches widgets except the colour change and the redraw, so I'm moving the state changes into free functions next to o_PunktPicken that take SharedRecords. I'm not putting them on a form helper, because the point is to make them usable without the form.

One subtle bit is ordering. o_StatistikXY currently runs after setWertFarbe. Moving it into the offset function is harmless because the colour call does not depend on it. The form keeps setWertFarbe, diagrammNeuZeichnen and aktualisieren. I also index the point arrays with size_t(p) to avoid sign conversion. Tests should pin down three cases: offset on with p equal to 0 clears everything, a LeerWert Z gives a zero ZOffset, and stepping updates VorPunkt and respects the clamped count. The click helper should return 0 when no point is hit.